The item save-flow tests and the item dialog tests each keep their own private helper for typing text into an editable combo box or a line edit. Each one selects the existing text and then types the new text keystroke by keystroke. The save-flow copy is called setText and the dialog-test copy is called typeInto, but they do exactly the same thing. If one copy gets fixed or changed, the other can silently drift. I want a single shared way for the GUI tests to simulate a user replacing a field's text. The tests should behave exactly as they do now.

Right now the save-flow test file defines two overloads of setText in its anonymous namespace. One takes a QComboBox, selects all in its lineEdit and sends keyClicks to that lineEdit. The other takes a QLineEdit, calls selectAll on it and sends keyClicks to the edit itself. The item dialog test file has a pair with the same behaviour, named typeInto. Neither file shares anything, so both have the same small piece of user-simulation logic. Because the names differ, a reader of one file can't easily tell that the other file does the same thing.

The cause is simply that both test files needed the same gesture and each wrote its own copy. The fix I want is a shared test header that offers the gesture once, under a UserInput namespace. Each test file includes that header and pulls the function in with a using declaration, so the call sites stay short. I'm keeping the name typeInto rather than setText. setText reads like a direct call to a Qt setter, which is exactly what these helpers avoid: they go through real key events, so validators, completers and text-changed signals fire the way they would for a user. typeInto says that plainly. The dialog tests already use that name, so only the save-flow file has call sites to rename.

I considered leaving the helpers where they are and only renaming one copy to match. That would make the code read consistently but keep the duplication, which is the actual problem. I also considered calling setEditText or setText directly in the tests. I rejected that because it would change what the tests exercise and could hide problems in the dialog's reactions to typing.

The shared versions have to keep the exact semantics: select all first, so the typed text replaces the old content instead of appending to it. Several save-flow tests depend on that. The edit test types "4" into a quantity box that already holds a value, and the apostrophe test renames an existing item by typing "Kids' Fruit Bites" over "Fruit Bites". Both need replacement, not appending. The combo overload must keep targeting box.lineEdit(), so it assumes an editable combo, as today. In the save-flow file, the choose helper, which picks from the dropped list, stays local. So does the one raw QTest::keyClicks into notesBox, which has no select-all and deliberately just types. The using declaration has to sit after the anonymous namespace closes and before the test class, so every TEST_F body resolves the unqualified name.

Beyond the two test files, the new header and its implementation must exist, probably under the test support sources next to CatalogSeed and GrocelleTest. The test build target then needs to compile it, which I'll check in the build files. After that I should make sure no other test file still carries its own copy.

There is no new behaviour to pin down, since this is a pure refactor. The check is that both suites still pass unchanged. The tests most sensitive to the select-all step are the ones that overwrite pre-filled fields when editing, and they exercise that step.